The row index in the bearing and point layouts, and in the point file, is written by converting the counter to a double and passing it through the general number formatters. Row indices are counts, not measurements. They should be written as counts, and all layouts should agree on them.

Today AppendBearingLayout and AppendPointLayout, along with PointFileBytes in the other file, build each row's first field by casting i + 1 to double. They then call LeadingBlankForm or PlainForm, the same formatters used for coordinates like corner.y. That couples an integer counter to floating-point formatting rules. Any choice those formatters make about decimals, rounding or exponent form could leak into an index. The cast at every call site also hides that the value is a count.

I want dedicated count formatters, LeadingBlankCount and PlainCount, in formats/count_form.h. They take the size_t directly, and each keeps the padding style of the form it replaces. The coordinate fields in the bearing layout and the point file stay on LeadingBlankForm. A test should pin the exact text of the first field for small indices and for larger ones, in both the leading-blank and plain styles. It should confirm that output matches the old formatters wherever they already printed a whole number cleanly.